Describing a table that the save routine writes is awkward and fragile today. The table and column descriptions sit inside the save routine's header. They are filled by position, so an entry reads like `false, "versao", false, {}` and nobody can tell which flag is which. The version column is a free string where an empty value quietly means "no version". Column kinds borrow the in-memory table's field types. I want a table description that stands on its own, reads clearly where each table is declared, and can also carry limits per column.

Right now this header defines TMembroGravado, which holds a member name, a label and a TFieldType. It also defines TTabelaGravada, which holds the table name, the "Este …" phrase, a `feminino` bool, a `versao` string defaulting to "versao", a `marcaDeApagado` bool and a list of `membros`. Every caller builds these as positional aggregates, so `"users", "Este usuário", false, "versao", false, {}` is all two bools and a string that only their order explains. An append-only table is written `{}` in the version slot, and that empty string stands for "no version column". A typo in that string would compile without complaint.

I'm moving the description into its own platform header, which this header then includes. The flags become enums: gender, and a version kind of Versao, AtualizadoEm or Nenhuma, with `colunaDaVersao()` mapping each to "versao", "updated_at" or empty. Column types become their own kinds (Dinheiro, Data, Marca, Quantidade), and columns can take a `minimo`. Every declaration then uses designated initializers, so defaults drop out and each field is named where it is set. I'm keeping a single description type, not adding a second layer beside the old one, because the message text, the loaded-row comparison and LinhaCarregada all read the same data.

The comments here have to stop naming `tabela.versao` and `membros`. They should speak of the version and the declared columns instead. The payments, materials, stock-exit and test tables all get rewritten with the new syntax. Tests should pin down that AtualizadoEm still sends `updated_at` encoded, and that Nenhuma still deletes by id alone. They should also check that column lookup by member and the selection list (id, then the version if there is one) come out right.